The still-screen recording test expects the first recorded frame not to show the red drawing yet. Whether it does depends on when the drawing lands relative to the first grab, so the test can fail for timing reasons. It should check only what the recording promises: the drawing ends up in it.

Right now the test walks every frame with `forEachFrameRgb` and samples the centre pixel. It uses a `first` flag to send the first frame's result into `redFirst` and every later one into `redLast`. It then expects `redFirst` false and `redLast` true. The `redFirst` expectation assumes the first picture is always grabbed before the red is drawn, and nothing in the test enforces that order. A slow build, such as the sanitizer one the comment already mentions, can probably let the drawing land before the first grab. Alongside this, other tests that pin down repeat internals, such as a cap on repeat counts and the encoder repeating the earlier picture, are being loosened or dropped, so the same kind of over-specific check should go here too.

I could try to force the ordering by waiting for a first frame before drawing. That needs a hook into the recording that this test does not use, and it would still be testing timing rather than output. So I drop `first` and `redFirst` and have the callback simply overwrite `redLast` with each frame's result, which leaves the last frame's value. The `frames > 20` assertion stays and keeps the point that unchanged pictures are separate frames. `EXPECT_TRUE(redLast)` stays and pins down that what is drawn shows up by the end of the recording.